When a stop signal arrives after every build file is already on disk, the build currently exits 0 even if diagnostics were requested and never got written. A script then can't tell anything went wrong. In that case the program should end by the signal, as any other stop does.

Today run_build returns 0 as soon as run_pipeline gives back a successful report. It consults platform::received_stop_signal only when the report is an error, and if a signal was recorded it calls end_by_signal. The rule is that a stop arriving once all build files are complete changed nothing. That rule breaks when config.diagnostics is set: such a late stop leaves the diagnostics unwritten, yet the exit status still claims full success. A calling script neither stops nor learns that its requested output is missing.

I read the signal number once, before looking at the report. A successful report then returns 0 only if there is no signal or diagnostics were not asked for. Otherwise, any recorded signal ends the program through end_by_signal. The error message is written and 1 returned only when no signal arrived. The comment says the log reports the unwritten diagnostics; whether the pipeline actually logs that still needs checking. A test should send a late stop with diagnostics on and expect death by that signal, and send the same stop without diagnostics and expect 0.